The server can report a file as stored while its device's index file does not hold it yet, because that index save failed or is still running. If the process then ends, the file drops out of the index, although the client was told it was safe. Upload sessions for files that are already stored can also linger, for example after a crash between the index save and the session's removal, and they can still be resumed. Report a file as stored only once its index entry is on disk. Also make sure no session survives for a file that is already stored, including across restarts.

Today `find_stored_file` takes the index lock and returns whatever `find_index_entry` finds in memory. `record_stored_file` appends an entry and saves the device's index, and an entry already listed with the same name, size and hash "changes nothing". Once an entry sits in the cache, nothing separates one the file holds from one whose save failed or is still running. Index saves are batched through `save_device`, so a second uploader can see the entry before the leader's write has committed. It gets back a positive answer for a file the disk may never hold. A repeated `record_stored_file` also never saves again, so a failed save is never retried.

The fix needs the index store to know what the file may lack. The store gets a change count per device, a list of entries added since the last successful save began, and `mark_saved`. In `save_device`, only the batch leader runs the write callback. It records `change_count` when it begins, and it marks that count saved after a successful commit, while it still holds the lock, so no later batch can slip in between. `find_stored_file` then checks `is_unsaved`. If the entry is listed only in memory, it runs a save itself and returns that save's error instead of the entry when the save fails. `record_stored_file` saves again when an already-listed entry is still unsaved. I prefer this to having `find_stored_file` reread the file from disk. Rereading costs I/O on every lookup, and it still races with a save in flight. Saving again also turns a transient failure into a retry rather than a permanent lie.

The second half concerns sessions. Once a file is truly stored, its upload sessions serve no purpose. I add `drop_sessions_of_stored_file` for the device and the exact name, size and hash. I also add `drop_stored_sessions`, which runs at startup and sweeps every session whose file its device's index file holds. Both go through one private `drop_sessions` that takes a vector of ids, so the session list is saved once and not once per session. That is why the header now needs `<vector>`. The list's save failure is ignored, as it already is for progress saves. The temporary files are deleted afterwards, and a file that is already gone does not count as an error.

Edge cases. A session whose temporary file is being written right now, meaning its upload lock is held, must be left alone, because deleting the file from under a writer would corrupt that upload. At startup, "the index file holds it" has to mean what is really on disk. That is why I add `saved_entry_count`: it reads the device's index if needed and returns the saved prefix, which runs up to the first unsaved entry. The sweep probably only considers entries inside that prefix. A device whose index cannot be read keeps all its sessions rather than losing them on a guess. `set_index_entries` must carry the unsaved marks across a replacement, since the new list holds the same entries under other paths.

Besides the header, the declarations need friend access to the state's locks and stores, and the header comments on `find_stored_file` and `record_stored_file` have to describe the new behaviour. Callers are probably also affected. The path that completes an upload should call `drop_sessions_of_stored_file` after recording the file, and server start should call `drop_stored_sessions`. Both call sites still need a look.

Tests should pin down the following. After a failed index save, `find_stored_file` returns that save's error and not the entry. After a later successful save, or a repeated `record_stored_file`, the entry is found. An entry added while another batch's save is in flight is not marked saved by that earlier batch. At start, a leftover session for a stored file is removed and its temporary file deleted, while a session whose upload lock is held survives. A device with an unreadable index keeps its sessions. An entry beyond the saved prefix does not cause its session to be dropped.